Several simulator sources no longer match what the project's formatter produces. The most visible case is the first lines of the instrument-option parser, which sit at column zero inside the function body. Elsewhere, calls and output statements are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. As a result, anyone who formats a file before an edit gets unrelated churn in their change. I want these files brought back to exactly what the formatter emits, with no change in behaviour.

Right now `ApplyInstrumentOption` opens with the declarations of `number` and `id`, the `ok` flag, and the first `if (option == "--uid")`, all flush left. The rest of the body is indented normally. In the same file, several statements are broken by hand where the formatter would break them differently. One is the ternary assignment that picks `McuVersionAfterWrite` or `FpgaVersionAfterWrite`. Others are the `SlowReading` construction for `--slow-read` and the "Replaying" and "Replay complete" messages in `RunReplay`. There is also "Instrument listening on" in `RunEthernet`, which fits on one line but is split anyway. Going the other way, the `file.write` call in `SaveFile` is a single line that is too long. None of this is wrong at run time. It only means the text drifted from the formatter's output, probably because these spots were edited without running it.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would only fix the lines I happen to notice, and the next formatting pass would still touch the rest. Letting the tool decide also settles cases where a hand layout reads arguably better, such as the ternary on the left of an assignment. After this, the ternary sits on one line and the assigned `version` drops to a continuation line. I'd rather accept that than fence regions off from the formatter. Exemptions would make the rule weaker and would keep coming back as questions in review.

The same drift shows up in files that go along with this one. In the Ethernet server, the `ReadPayload` signature, the `std::copy_n` in `ReplyBytes`, and the receive-buffer option are all wrapped differently than the formatter wants, and so is a trailing comment in `AcceptLoop`. The wire-recording test has long `cases.push_back` lines and a one-line `for` in `PacketBlockOffset`. The model header has trailing comments on the fields of `CommandFault` and `Answer` and on member functions of `InstrumentModel`, and their alignment differs from what the formatter computes. I'll format all of them in the same pass so the tree ends up consistent. Other files probably need a look too.

The edge cases are about making sure nothing but whitespace moves. The `SaveFile` function sits under `VESK_SIM_WITH_USB`, and the formatter works on the text regardless of whether that code gets compiled, so it gets wrapped too. Trailing comments re-aligning in the header structs is only cosmetic; field order and default values stay as they are. I'll check that no token changes. That includes the string literals in the test expectations, which only move to new lines and keep their exact text.

There is no behaviour to test here. What matters is that the build still compiles both with and without the USB option and that the existing tests still pass unchanged. The most useful lasting check is a formatter dry run over these files that reports nothing to change. That pins the layout so this kind of drift gets caught when it is introduced.